When a rule's actions run again on a later turn, a file that an earlier turn already renamed is renamed once more. Its new name then drifts each time, or it picks up a second rename. A file that already carries its name from a rename should keep it and not be renamed again. Also, a rename whose name template cannot be used should report why it refused, not fail with no word.

Today RunRuleActions only knows about retries, which records per selected file the action a retry starts from. When the rename action runs, it applies the parsed template to every followed file in turn. It has no way to tell that a file in the share directory already has the name a rename gave it on an earlier turn, so it renames it again. I will pass in a list of the files renamed before, sorted by name, with an empty default so existing callers keep compiling. The action step looks a file up with a binary search and skips the rename only on a match of name, size and date, so a different file that happens to share the name is still renamed. The check applies only to files lying in sharedir itself that this run has not already renamed.

A second rename in the same run must still go through. While I am in here, a template that does not parse, or that yields no name, should now call operationRefused with a reason before the file fails. Callers that track renames still need to fill in the new argument. Tests should pin down four things: a matching file is skipped; a file with the same name but a different size or date is renamed; a file in a sub-folder is not skipped by this check; and the refusal is reported.